On Wayland, the compositor may keep the keyboard on the host panel window even while a dialog sheet is up over the game screen. The host then types into the panel, or presses Escape there, and nothing reaches the dialog. Keys that land on the panel while a sheet is showing should go to the top sheet. Once the sheet is gone, the panel should get its own keys back. Other windows should keep their keys throughout.

SheetHostVLX already holds keys inside the topmost sheet and disables the window's controls while a sheet is up. It only handles keys sent to its own window, though. A Wayland compositor decides which toplevel has the keyboard, and it may leave focus on the host panel, so those keys never pass the host. I can't move focus reliably on Wayland. Instead, the host can take keys from named windows. I'll give it a list of source windows. It installs a filter on the application, because the panel may not have a native window yet, and the filter has to run before the panel's own filters and handlers. The filter sends a copy of each key press and release to the top sheet's focus widget, or to the sheet itself if that focus widget is disabled or not inside it. The original event is swallowed. Keys are only redirected while a sheet is showing. Keys for the host's own window and for other windows are left alone. The destructor must remove the application filter. Game setup registers the panel.

The test should type into the panel with a sheet up and check that the text arrives in the dialog field and the panel sees no keys. Typing into an unrelated window should still reach that window. Escape on the panel should close the sheet, and after that a key on the panel should count as the panel's own.